If A renames two things in one pass, the local copy of an excluded folder ("Pix" to "Pix2") and a folder that holds another excluded folder ("Archive" to "Archive2", holding "garde"), the pass fails. It should succeed. The service should keep "Pix" where it is, and "garde" should go with its parent by id. Users should not see a failed sync because of where two renames happen to fall.

In moved_here, the loop over held.copies_moved_here takes `rest` as `std::string_view(from).substr(path.size())` before it checks `is_strictly_under(from, path)`. The check sits only in the `if` after it. When a copy moved here has a `from` shorter than the folder being searched for, that substr starts past the end of the string. In the story, `from` is "Pix" and `path` is "Archive". `std::string_view::substr` throws `std::out_of_range` when the position is beyond the size, so the search for where "Archive" went fails instead of skipping an entry that has nothing to do with it. Whether this ends in a failed pass or a crash depends on how callers handle the exception, and that still needs a look.

The fix is to `continue` first when `from` is not strictly under `path`, and only then take `rest` and apply the ends_with/size test as before. I could instead clamp the position with `std::min`, but that hides the real rule: only entries under `path` matter. The strict check also leaves out `from == path`, which the old test already did. The end-to-end story should rename both folders in one pass. It should assert the pass succeeds, "Pix" keeps its id on the service, "garde" shows up at "Archive2/garde" with the same id, and both files still read back locally.